Recovering the write-ahead log decodes millions of records, and the primitive reads the decoder makes per field cost too much for that volume. Reading a varint, a zigzag integer, a variant index or a length-prefixed string, and checking that a string is valid UTF-8, all go through out-of-line calls even when the value is a one-byte varint or a short ASCII string. The little-endian word readers are out of line too. Make these per-field reads cheap enough that recovery time stops being dominated by them. The on-disk format and every error message must stay exactly as they are.

Today every `ByteReader` read is an out-of-line member in this source file. `varint()` always calls `take(1)`, inspects the marker and branches to the wider forms. `zigzag()` and `variant_index()` wrap it, and `bytes()`, `string()` and `count()` build on it. `string()` then calls `is_valid_utf8`, which walks the text eight ASCII bytes at a time and falls into per-byte decoding at the first high byte. `get_u32le` and `get_u64le` are out of line as well. Recovery calls these once per field across millions of records, so the call overhead and the generic `take` path probably dominate. Most varints are below `kMarker16`, and most strings are plain ASCII.

My plan is to move the hot entry points into the header and leave the rare paths here. In the header, `varint()` handles a single-byte marker and the three-byte `kMarker16` form directly from `bytes_`/`pos_`. Anything else, including a failed reader or an empty buffer, goes to a new out-of-line `long_varint()`. That is simply the old `varint()` body renamed, so the wider forms and their failure messages do not change. `variant_index()` and `zigzag()` become inline wrappers with the same logic. The 0xFD refusal keeps its exact message, with the check written as `pos_ < bytes_.size()`. `bytes()`, `string()` and `count()` leave this file as well and presumably move inline into the header. I still need to confirm that their failure behaviour and messages ("invalid UTF-8 in string", "unexpected end of payload") carry over unchanged, and that `take` and `fail` are reachable from the header. `get_u32le`/`get_u64le` become header inlines, and the header needs `<cstring>` for the memcpy in the UTF-8 check.

For UTF-8, `is_valid_utf8` becomes an inline ASCII scan. It checks eight-byte words, then folds the 0–7 tail bytes into one word using 4/2/1-byte loads, and only on a high bit does it call out to `is_valid_utf8_from(text, i)`. That leaves one validator, with no duplicated decoding. It takes a start offset, so the ASCII prefix is never rescanned. In the out-of-line routine I also add a sixteen-byte ASCII stride ahead of the eight-byte one, which helps mixed text with long ASCII runs. I considered keeping everything out of line and adding only a fast path inside `varint()`, but then the call itself is the cost, so the header split is the point.

Edge cases. The tail fold must test only bytes that are really present, since the 2-byte load's offset is shifted by `rest & 4`. The sixteen-byte stride may now leave `i == n` right after the word loops, so the routine has to break before it reads `s[i]`. The inline `kMarker16` path requires `remaining() >= 3`; a short buffer falls through to `long_varint`, which reports the truncation as before. Zigzag decoding stays bit-identical.

Tests should cover the following. Varints at each marker boundary: below `kMarker16`, the 16-bit form, and the 32-bit and 64-bit forms, plus a truncated 16-bit form. Variant index with 0xFD. UTF-8 for lengths 0 through about 33, with a non-ASCII or invalid byte at every position, so that each tail branch and both stride loops are exercised. Overlong forms, surrogates, and values above U+10FFFF at a word boundary. Also a check that a failed reader stays sticky through the inline paths.